Every search service class (HtmlService, SoapService, SearxngService, SerpApiService) keeps its own private reference to the settings, duplicating the same member and constructor boilerplate. The settings reference should be held once, in the shared service base, so each service gets it uniformly and adding a new service stays simple.

Right now each concrete SearchService subclass declares a private const Settings &m_settings and binds it in its explicit constructor. The classes read their hosts, keys and proxy from the settings when asked, so they all need the same reference. The duplication is pure repetition, and a new service could easily forget it or store the settings differently. Moving the reference into SearchService as a protected member, set through a protected explicit constructor, means the base cannot be built without settings, and subclasses simply forward to it.

The member keeps the name m_settings and stays a const reference, so the method bodies that use it in target(), request() and read() should compile unchanged. I still need to check that nothing else constructs SearchService directly or uses a default constructor, and that all services in other files are updated too. No behaviour changes. The existing tests for request building and reply parsing should pass as before, confirming that each service still sees the live settings.